The fake cloud panel used by the API tests cannot do what the stream and client tests now need. A live event stream has to be fed from the test thread while the test runs, and so far only pieces scripted up front can be sent. Tests also need to cut every open connection, refuse new ones for a while, count the open ones, and run something once an answer has gone out. Route parameters should arrive percent-decoded, as the real server gives them. A handler that throws should answer 500 and not disturb the test. Small writes should not be delayed or split.

Today a Reply is fully scripted when the handler returns. An event stream is a list of Pieces, some behind a Gate, then held open, ended, or cut with hang_up. That is enough for fixed sequences. It does not let a test behave like a session talking to the panel: push an event after the client has acted, watch whether the reader is still connected, then end or drop the stream. Gates only release pieces that were written in advance. They cannot carry bytes decided later.

So I want a Feed. It is a shared object that any thread can push bytes into, and each push is written as one HTTP chunk. close() ends the body normally, and close(true) cuts the connection with the body left unended, the same as hang_up. ended() becomes true on close, when the client goes away, or when the server stops. attached() tells a test that the stream is really being written to a live client, so it can wait on that before pushing. Reply gets a feed that is used after the pieces, and live_stream wraps this as chunked text/event-stream. Feed holds a shared Impl and befriends Server, so the server thread and the test thread share state without copying. I make it non-copyable so there is one owner of that identity. push returns false once the feed has ended, so a test can tell its bytes went nowhere.

For reconnect tests, the server needs drop_connections(), which closes everything including streams and returns only once that is done, so the next assertion is not racy. It also needs refuse_connections(bool), which closes each new connection as soon as it is accepted, and open_connections() for counting. Reply::then runs on the server thread after the answer is written. It is a hook for ordering, such as dropping or closing a feed right after a reply has gone out.

Params will now be percent-decoded. The path-segment test then checks both the raw target and the decoded id, which shows the client encoded the id as one segment and the server reads it back exactly. A handler that throws is logged to stderr and answered 500 with an error envelope, so a bug in the test shows up as a failure instead of a dead server thread. Everything written without a wait in between goes out as one write, on sockets with TCP_NODELAY. That keeps raw and malformed replies, such as the new broken chunked-framing cases, byte-exact in timing, and avoids Nagle delays in stream tests.

Tests should show several things. Pushes arrive as separate chunks and in order. close() ends the body cleanly, while close(true) leaves the reader seeing a cut. ended() flips when the client disconnects. drop_connections() ends attached feeds. A refused connection surfaces as a network error. A throwing handler yields 500.